Painting a page is to be spread over a small pool of worker threads, one band of the page at a time. Nothing yet pins down how that pool behaves. Two guarantees are needed. First, every job handed over runs exactly once, and all of them have finished before the call returns, since jobs refer to data on the caller's stack. Second, a job that throws reports the failure to the caller and leaves the pool usable for later calls.

The page painter tests already show that output pixels match the reference drawings. A race in the band pool would probably not break those comparisons reliably, so I want tests aimed at the pool itself, through the BandWorkers type from render/bandworkers.h. The sharpest risk is lifetime. If run() returns while a worker is still on a job, that job writes into a caller frame that no longer exists. So each round keeps a per-job counter vector on the stack and checks right after run() that every entry is exactly 1. That catches skipped jobs, duplicated jobs and late finishers at once. I sweep worker counts of 0, 1 and 3 and job counts of 1, 2, 5 and 16. This covers having no workers at all, fewer jobs than workers, and many more jobs than workers. Fifty rounds on one pool exercise reuse between calls, which is where stale state or a missed wake-up would show.

For failures, one worker runs three jobs, and job 2 throws. The std::runtime_error must reach the caller of run(); it must not terminate the program or vanish on a worker thread. A single-job run() on the same pool then has to complete, which shows the exception left nothing wedged. The test file needs <stdexcept> for the exception type.